Code outside this module's main unit cannot read the pinpad's DF70 answer or clean up text taken from host buffers, which are padded with zero bytes. Both should be available, with one shared behaviour, so the new pinpad screens read the same values.

Two needs come up. The pinpad block readers in the new technical write-off code take fixed-size slices of a zero-padded block. Those slices need blanks and control characters, including the NULs, stripped from both ends. QString::trimmed only drops whitespace, so the NULs would survive. Tag DF70 also needs decoding wherever the pinpad answers it. So I'm declaring both helpers as KORA_API next to the existing exports such as bCancelamentoDCCHabilitado. One definition then serves every unit, rather than each file growing its own copy and its own slightly different offsets.

The DF70 answer holds a 3-digit count that must be above 6 to be usable. A 2-hex-digit byte length sits at the 8th character, and the hex value starts at the 10th. The function reports false for an unusable count, bad hex or an answer too short for the stated length. When the tag carries no value it leaves the output empty. Tests should pin down the exact offsets, the count boundary at 6, truncation and the zero-length case. The trimming helper's tests should check that NULs and blanks go at both ends while interior characters stay.